Some ordinary JPEGs are refused today. A photo that opens with a quantisation table instead of an application segment, or whose first segment is not tagged JFIF, never reaches the picture importer. Any stream that starts like a JPEG should go to the JPEG decoder and load like `convert` decodes it. TIFF alpha also needs tightening. Straight alpha in a 16-bit RGB file should be kept. Rows should load as stored, whatever the orientation tag says. Alpha beside grey or palette colours should not be reported, so that demanding alpha from such a file fails cleanly instead of yielding an opaque plane.

Today the front end passes a JPEG on to the importer only when its first segment looks right. A file whose APP0 tag reads anything other than "JFIF" is refused. The ImageSource test pins this with a case whose tag bytes are overwritten with "XXXX". The CMYK test works around it by calling `import()` directly, with a comment explaining that Adobe's segment comes first. Real cameras and tools produce streams that start straight with DQT or with some other segment, so that gate throws away valid pictures.

I want the rule to be simple: whatever begins 0xFF 0xD8 0xFF goes to the JPEG decoder, and the decoder decides. I prefer this to widening the list of accepted first segments, which would always lag behind what real files contain. A stream that really is broken, like a tiny one with an APP0 of length 2 followed by junk, should still be refused, but by the decoder rather than by the sniff. So the ImageSource refusal case changes to such junk, and the "XXXX" file moves to the import tests as something that must now load. The CMYK test can then go through `load_ok` like everything else.

To exercise the front end, I build two variants from a `cjpeg` file. First I assert that byte 3 is 0xE0. One variant cuts the APP0 segment out, from offset 2 through 4 plus its stated length, and I assert that what follows is 0xDB. The other overwrites the four tag bytes at offset 6. Both are compared with `convert`'s decode within a tolerance of 1, and neither should report alpha.

On the TIFF side, `has_straight_alpha` only looks at the first extra sample. The reader reports has-alpha whenever that sample is unassociated. But libtiff's RGBA reader fills grey and palette pictures with an opaque plane whatever their alpha holds. Reporting alpha there is false, and a caller who demands alpha gets a meaningless plane. I mean to keep alpha only for RGB with four samples at 8 or 16 bits. Everything else loads its colours, has-alpha stays 0, and an open that demands alpha should return `ERR_NOALPHA`. The header comment for `platform_picture_load` needs the same wording, and the libtiff reader's file comment must match too.

Orientation is the other TIFF point. libtiff can honour the orientation tag, but ImageMagick decodes the rows as stored, and the player does not apply JPEG orientation either. So rows stay in file order.

For the tests, I add a 16-bit straight-alpha file to the existing cases, expected to match the seed's RGBA exactly. I loop over the seven orientation values other than the default. For each, I require an exact match with `convert`'s output and also with the plain seed, so a rotation on either side would show. Then I loop over grey, 16-bit grey and PaletteAlpha files written with unassociated alpha. The colours must equal `convert -alpha off`, has_alpha must be false, and `imagesource_open` with alpha demanded must give `ERR_NOALPHA`. The premultiplied case after these stays as it is.